When a stop's fired exit order is amended, the replacement goes out under a new id. The stop's journal row still names the original exit and the stop's full size. Anything that later sizes or restores the stop from its exit's fills can then lose track. This happens when the replacement is cancelled unfilled, is ended at shutdown, or is never placed, and it can miss what the original already filled. The stop's row should follow the exit through an amendment, sized by what is left after the original's fills. That row should be written atomically with the replacement's journalling.

Today `journal_pending` writes only the replacement's pending row, and `journal_answer` settles that pending row on its own. Neither can carry a second write. So in `amend_order`, relinking the stop to the replacement would take a separate journal write. A crash between the two writes would leave the journal with a pending replacement and a stop still naming the original, or the reverse. That is the inconsistency a restart must not see. I give both functions an optional `ContingentRowWrite* also` that goes into the same transaction: `insert_order_event_with` and the extended `settle_pending_order`. Since the database call takes the row, writing it separately would only reopen that gap. When the write succeeds, any refused row of that order waiting in `contingent_rewrite_` is now out of date, so I erase it under its mutex.

To find the stop I add `owner_of_exit`. It looks up the exit id and the client ids it was sent under, first in the store and then in the journal's fired rows. It records in `held` whether the store has the stop. `exit_owner_row` builds the fired row naming a given child with a given size.

In `before_send`, the size left is the stop's size minus the original's booked fills and whatever the amendment's poll shrank the request by. If the amendment places nothing and the replacement's outcome is known, the settle has to name the original again at full stop size, and only if the pending write went in. `Oversold` also gets the sell's `clock_step`, default 0, for a related path. Tests should cover three things: a crash after the pending write shows the stop naming the replacement with the reduced size; a failed amendment restores the original; and a rejected journal write leaves the queued rewrite in place.